The test that checks which events each kind of move raises keeps its whole case table inline in C++: plain moves, captures, checks and mates, promotions, refusals, hostile layouts, and every castling condition. Adding or adjusting a case means editing and recompiling the test. The table also can't be shared or reviewed apart from the harness. The cases should live in a plain data file next to the test's other vectors, one row per move. The test should read that file and check each row's events in order, with the same coverage and expected output as today.

Today `EachKindOfMoveRaisesItsEventsInOrder` builds a local array of `MoveCase` entries. Each entry has a name, a starting position with optional moves played from it, the move to try, and the expected event string, either something like "PieceMovement W e1 g1, KingInCheck B" or just "refused". Some entries add a fifth field, the piece the host answers with on promotion, such as `WhiteKnight` or `WhiteRook`. The loop hands each case to `Outcome` and compares the result with `events`, using the name as the failure message. The comment above the test talks about a "redraw table below", which doesn't describe what this test actually holds, so it needs rewriting anyway.

The problem is that roughly three dozen cases sit in source. They are hard to scan, awkward to extend, and their expected strings can't be checked without the compiler. Elsewhere the fixture already seems to read rows from data files through `Vectors`, so the cleanest fix is to follow that: move every row into a move_events.txt file under data and loop over `Vectors("move_events.txt")`. I'd rather do that than keep a C++ table and add a loader just for it. I also prefer it to splitting the castling cases into their own test. One table with a clear per-row name already gives readable failures.

Each row becomes a vector of strings: name, position, move, expected events, and an optional answer. I build a `MoveCase` on the spot from `row.at(0).c_str()`, `row.at(1)`, `row.at(2)`, `row.at(3)` and the answer. The `c_str()` pointer stays valid because `row` outlives the `Outcome` call within the iteration. I compare the result against `row[3]` and stream `row[0]` for the failure message. Using `at` for the required fields means a short row throws instead of reading past the end.

The answer column needs care. In the file it is text, so I parse it with `std::stoi` when the row has more than four fields and default to 0 otherwise. That only works if `PieceType` converts from an int, and if the numbers written in the file match what `WhiteKnight` and `WhiteRook` stand for. I still need to check those enum values before writing the two rows that use them, the "promotion with capture" row and the "pinned pawn promotes" row. The rows that had no answer also assumed the default, and I should confirm that 0 means the same thing here as it did before.

The other thing to check is how `Vectors` splits a line. The expected event strings contain commas and spaces, positions contain spaces and slashes, and names contain apostrophes ("queen's rook has moved"). The file has to use whatever separator `Vectors` splits on, so that none of these fields gets cut apart. The comments that grouped the cases, such as layouts the host shouldn't send, castling refusals, and kings off e1/e8, should probably move into the data file as comment lines if the reader skips them. Otherwise they shrink into the new summary comment on the test.

The test should pin down the same behaviour as before, row for row. Every old case, its exact event string and its refusal verdict should appear unchanged in the file. One weakness I want to keep in mind is that if the file goes missing or reads as empty, the loop runs zero times and the test passes quietly. So I'll look at whether `Vectors` already fails on a missing file before relying on it. After moving the rows I'll compare the file against the old table by eye so no case drops out.